Plain Green-Ampt infiltration (the GREEN_AMPT option) is still listed as a pending process, and infiltration_step does nothing. Projects that select it get no infiltration into the soil. They should get per-cell Green-Ampt infiltration with exfiltration and proper booking of the infiltrated water. The run should stop with a clear message when the soil parameters are missing.

The shown file is the composite model_state, which inherits one state block per process: surface, overland routing, soil surface, constituents, and so on. Infiltration_step is an empty TODO today. To implement Green-Ampt I need somewhere to keep the suction term, psi_dtheta, which is filled on the first pass. I also need the infiltration hand-offs to the lumped models and the per-event depths. Rather than growing soil_surface_state, I give this its own block, infiltration_state, in its own header, and add it as a base of model_state next to soil_surface_state. That way every step function taking model_state& can reach the new fields without signature changes.

Elsewhere, GREEN_AMPT leaves the pending table. read_green_ampt_params must refuse to run when neither the GREEN_AMPT_INFILTRATION table nor both the conductivity and capillary maps are given, because the scheme would otherwise run on zeros. Event start also resets the Green-Ampt event depths. Tests should check that event_inf_depth is zero at each event start, and that a project without the table, the conductivity map or the capillary map stops with that message.